In the multi-size icon editor, the only way to choose a tool is to click or check its button. People coming from other painting programs expect the usual single keys: B brush, E eraser, G fill, I eyedropper, L line, U shapes. Each key should choose its tool from wherever the focus is in the editor, and the tool's button should show it as chosen.

Today kTools pairs each tool's label with its factory, and toolTable() hands that span to the editor, which builds one button per row. Nothing links a tool to a key. I want the table to stay the single source of truth, so I give each row a key character and add a lookup that returns the row's index, or -1 when no row has that key. The alternative is a separate key map inside the editor, but that would drift from the table as tools are added. The picker's key goes through a named constant, kPickerKey. That is probably because the editor also treats the picker specially while Alt is held, and it needs to refer to the same key. The ToolRow struct in the header has to gain the key field, in the position the initializers use.

The editor installs an application-wide event filter so a key reaches it whichever widget has focus, such as the size list. That filter calls the lookup and chooses the tool at the returned index. A test should press each of the six keys with focus elsewhere and check that the matching button is checked. It should also confirm that a key with no tool leaves the current tool alone.